The unit type data describes each weapon only by a single damage number, cooldown and range. It has no hit count, no damage type and no unit size. So a Zealot's two blades, explosive or concussive weapons against small or large targets, and per-hit upgrade bonuses cannot be expressed. This makes combat estimates wrong. UnitType should report a unit's size, and for each weapon its per-hit damage, how many hits an attack makes and its damage type, as BWAPI does through size(), maxGroundHits(), groundDamageType(), maxAirHits() and airDamageType().

Today WeaponInfo holds damage, cooldown and range, and UnitTypeInfo has no size. The simulator has to keep its own Weapon struct and treat damage as one lump per attack. That lump cannot carry how many times the weapon strikes or what kind of damage it deals. Armour should apply per hit, upgrades add per hit, and damage type scales against target size. None of that can be modelled from a single number.

I am adding `hits` (default 1) and `damage_type` (default 3, Normal) to WeaponInfo, and `size` (default 4, None) to UnitTypeInfo. All three are stored as plain ids, like `race` and `what_builds` already are, so this detail header needs no BWAPI enum types. I keep the field order damage, hits, damage_type, cooldown, range. The record builders and the simulator use brace initialisers, so any aggregate initialisation of WeaponInfo has to follow that order. A shorter brace list would quietly leave range or cooldown at zero, and every such site needs a look. The defaults mean any unit that never states its weapon gets one Normal hit and keeps its old behaviour. Units without a stated size get None. Buildings should come out Large, which the footprint setter can take care of. While in this header I also tidy the alignment of the trailing comments.

Other places have to change too. UnitRecord gets a size setter, and the weapon setters take an optional type, and the ground and air ones an optional hit count. The accessors read the new fields. The simulator can then use WeaponInfo directly instead of its own struct. The Protoss table has to state sizes and damage types.

Tests should pin down a few things. A Zealot should report two hits of its per-hit damage as Normal, and be Small. The Corsair's air weapon should be Explosive. Buildings should be Large. A unit that sets no weapon type should still report Normal and one hit.